On ".dbd" boards, the rows cannot be sorted by a column today. Users want to pick a heading from a "Sort by" list and have the rows reordered by that column, following the column's declared type rather than plain text. The board should also report which column it is currently sorted by, so the UI can reflect it. User boards are not to be sorted.

TData keeps the cells in grid_. For ".dbd" boards it holds document_, whose Table.Columns carry a Type per column. Nothing reorders rows, and nothing records a sort state. I'll offer the headings from grid row 0 as the choices: the non-blank texts, trimmed, in column order. When document_ is null, which is presumably every user board, the list is empty. Sorting goes through SortGridRows from DataOrder.h, using the order that SortOrderOf derives from the column's Type. I use the Type rather than comparing strings because numeric or date columns would otherwise sort wrongly.

Edge cases: the column index is bounds-checked against Table.Columns.size(), not against grid_.ColCount(), because the Type lookup is what must be valid. Bad indices or a missing document_ do nothing. sortedColumn_ starts at -1 and goes back to -1 in LoadData, so a reload does not claim a stale sort. One mismatch needs a look: SortColumns skips blank headings, so its list positions may not equal grid column numbers, and the caller must map between them. Tests should pin down row order per Type, the unchanged result for out-of-range indices, and the reset on reload.